The tag repair cuts too little from a file that begins with an ID3v2.4 tag carrying a footer. It removes only the 10-byte header and the tag body and leaves the 10-byte "3DI" footer in front of the audio. The file then still begins with extra data and the scan flags it again.

The repair should remove the whole tag, footer included, so the result is the song byte for byte with its ID3v1 tag intact. It should also leave a file untouched when its ID3v2 header is not valid, for example an unknown version or size bytes that are not synchsafe. Cutting by a guessed length there could lose audio.

Today `Id3v2TagEnd` returns `HeadSize` plus `SynchsafeSize` of header bytes 6 to 9, and `SynchsafeSize` takes those bytes as they stand, top bits included. The footer flag in the flags byte is never looked at, so a v2.4 tag with a footer is cut 10 bytes short. A header whose size bytes are not synchsafe, or whose version is one no ID3v2 tag has, still produces a length that the repair trusts. I plan to drop both helpers and call `Id3v2TagLength` from catalogue/Id3v2Text.h, which returns an optional length counting header, body and footer. That keeps the repair and the catalogue on one parser instead of patching a second copy. An empty result becomes a new `RepairStatus::BadId3v2Header` with its own reason text. The existing check that at least `TagSize` bytes remain still applies to the longer cut.

To test this I need a realistic v2.4 tag in the shared test helpers. It should have title and artist frames with UTF-8 text, a PRIV frame large enough that sizes exceed 127, no padding, and a footer repeating the header. Sizes must be written as four seven-bit bytes, most significant first, so I'll add small `Synchsafe` and `Id3v24Frame` builders. The large PRIV frame means a plain byte count would give a visibly different length.

The end-to-end test should repair a real song behind this tag and get the song back exactly. The refusal test needs several cases. A tag with its footer removed, followed by a few bytes and the ID3v1 tag, or by the ID3v1 tag alone, should give `TagPastEnd`. Size bytes of 0x80, size bytes of all 0xFF, and version 5 should each give `BadId3v2Header`. The old `SynchsafeSize` unit test goes, because that function is gone.